The surface mesh produced by the grid pipeline cannot yet be finished or exported. It has no face or vertex normals, it cannot be smoothed, its faces cannot be reoriented, and its positions stay in grid units. It also cannot be saved for viewers or loaded back. Users need normals, optional smoothing and a face flip, coordinates in Angstrom, and ASCII PLY output coloured by a fixed colour, atom kind or chain. They also need PLY reading and plain OFF output.

The class already converts single points with gridToAngstrom, and it has a marked place below which the surface steps declare their operations. Nothing is declared there yet for the mesh itself. I plan to add two groups of methods, each with its own source file. The first group covers geometry: computeNormals, smoothMesh(passes), flipFaces and an in-place toAngstrom. The second covers files: writePly, readPly and writeOff. For vertex normals I choose the normalised sum of the unit face normals, not an area-weighted sum. I also state the degenerate cases in the comments: a zero-area face, a vertex whose sum cancels and a vertex no face uses all get the zero normal, not a NaN. Smoothing is Jacobi, so each pass reads only the old positions, and it leaves normals alone. The caller recomputes them afterwards.

Colouring needs atoms. I forward-declare AtomRecord and do not include the molecule header, so the grid header stays light. writePly takes a pointer and a count. A vertex whose atom index is outside 0 .. atomCount - 1 falls back to the fixed colour. An unknown colorMode or a failed write returns false with a message, and the target file is left untouched, which probably means writing to a temporary file and renaming it. readPly accepts only the layout writePly produces and leaves the mesh unchanged on failure. Tests should check a PLY round trip, that flipFaces applied twice gives the original faces, the zero normals, out-of-range atoms, and a bad mode leaving an existing file unchanged.